Every operator tool is wired up in several places today. Each has its own runner field on the server config, its own named default function, a row in the operator tool table pointing back at both, and an entry in the hand-written lists the fuzz targets use to swap in fixed reports. Adding or renaming a tool means touching all of these, and missing one is easy. I want the operator tool table to be the one place a tool is defined. Overrides for tests and fuzzing should be keyed by tool name, and looking up an unknown name should fail quietly, not abort.

Right now each row of `operatorTools()` carries a `Runner Config::*` pointer-to-member and a named default such as `runTradeloomSalesDashboard` or `runTradeloomCallsCleanupPlan`. `Config` has twelve matching `Runner` fields, from `SalesDashboardRunner` through `OperatorSnapshotRunner`. `operatorToolFor(field)` finds a row by comparing that pointer and calls `std::abort()` when nothing matches. `isOperatorTool` runs its own `std::any_of` over the names. The eleven non-snapshot defaults are one-line wrappers that all reach `runOperatorCommand` with their own row. So the only thing that really differs per tool is the row, yet the config struct, the wrapper functions and the table all repeat the same twelve names.

The cause is that the override hook is tied to the config's shape instead of the tool's identity. I'll give each row a run function taking the context and the row itself. Eleven rows point at `runOperatorCommand` directly. The snapshot row points at a `runOperatorSnapshot` that takes the same two arguments. The twelve `Config` fields become a single map from tool name to `Runner`, ordered with `std::less<>` so a `string_view` name can find a key without building a string. A tool with no entry in the map runs its row. I considered keeping the member pointers and just generating the wrappers, but that still leaves twelve config fields to keep in step with the table. Keying by name uses the identifier the catalogue already exposes.

Lookup becomes `operatorTool(name)`, which returns a pointer or `nullptr`. `isOperatorTool` then reduces to a null check. The abort goes away, because the key is now a name that may come from outside, not a member pointer only the code itself can produce. Callers that know their name is valid, such as the snapshot and the tests' `kDashboard` and `kPacket`, dereference the pointer directly. Those names must match the table exactly; a typo there would dereference null, so the row test has to cover them.

The snapshot needs care. Today it calls the default runners, never the `Config` fields, on purpose: replacing the dashboard runner does not change the snapshot. I want to keep that. So the snapshot's helper runs each sub-report through its row's own run function, never through the override map. Pulling out each report under the row's `key` also goes through a small helper, so the keys still come from the table.

Other things have to move with this. Both fuzz harnesses currently list all twelve member pointers to install a fixed report. They should instead loop over `operatorTools()` and fill the map by name, which also means a new row can't be missed. The `Runner` comment about "all twelve runner fields" has to go, and the config needs a new comment saying what the map means. The server's dispatch, probably in `New` or where tool calls are handled, still needs a look: it has to consult the map first and fall back to `tool->run`. Any remaining references to the old field names or `runTradeloom*` functions elsewhere need to be found and updated too.

For tests, the existing row test should keep checking every tool's name, command words and key against a fixed list and the table size. It should also assert that an unknown name such as `get_sales_nothing` yields `nullptr`. I'd like a dispatch test showing that a name-keyed override replaces one tool's report, that an unnamed tool still runs its row, and that overriding the dashboard leaves the snapshot unchanged.